A header value that contains a lone CR or a lone LF, not a full CRLF pair, is passed to the engine as one string. The engine then puts that line break into its request as a separate line. Every line break in a header value, of any kind, should split it into separate header lines. That includes a CR right after a GBK lead byte.

At present HeaderValue splits only when it finds kCrlf. A value with a bare CR or bare LF skips that check and goes out whole through QuoteJsonString. A value that does contain CRLF is split only at the full pairs, so any stray CR or LF among its lines stays inside one string. The engine treats such an embedded break as a line of its own in its request. The comment used to give invalid JSON as the reason for splitting, but the real reason is that a break stays in the engine's output. So the check changes to find_first_of("\r\n"), and the split is done by a line-break-aware splitter that cuts at every CR and every LF byte.

That splitter probably lives elsewhere and still has to be written or checked. It must not treat a byte after a GBK lead byte as part of a double-byte character, or a CR could be swallowed. CRLF then gives an empty piece between CR and LF, and the existing skip of empty lines removes it, along with any trailing break. Tests should cover a bare CR, a bare LF, mixed breaks, a trailing CRLF, a lead byte just before a CR, and a value with no breaks, which must still come back as a plain quoted string.